Two problems with how the search program handles its settings file.

First, if the settings file is not a settings file at all (random bytes, say), the user is never told. It should be reported once, when the window first shows, with the place its copy was moved to. It should then be moved aside and written anew on exit. A file of ours that is only cut short or has garbage after good entries should keep the values it still holds and be rewritten quietly. A settings path that cannot be read should still refuse every save.

Second, a stored links-to-download count outside the options dialog's range should be set to the nearest end of that range. Today such a value resets to the default.

The existing settings test expects a stored TPCountFromSite of 0, or of fffffffb (-5), to come back as "links=100", which is the default. The options dialog only offers 50 to 1000, so a rejected value currently jumps to a number unrelated to what was stored. I want LoadSettings to clamp to the nearest end instead, giving 50 for both of those rows. Settings, LinksToDownload and SavedOptions should all carry the clamped value so that it is also what gets written back. Both rows in this test change from 100 to 50; the other fields in those rows stay as they are.

For the damaged file I need to tell apart three states that the reader probably merges today: a file that is not a hive at all, a hive of ours that is damaged partway, and a path that cannot be read. The hive header plus the key line marks the file as ours. If that prefix is present, I read entries until the first bad one. The "header with garbage" case and the "truncated" case, where the Org string is left unterminated, should both still give TrackPosContext 40 (from 0x28), with no message and no copy. If the prefix is missing, as with 4000 bytes of seeded noise, none of the values apply and TrackPosContext stays at its default of 30. An empty file is simply a first run, so it also gets defaults and silence.

When the file is not ours, I move it aside to the hive path plus ".damaged", keeping its bytes exactly. I do not delete or overwrite it, because the user may want it back. I also write a log line containing "is no settings file; it is moved to". The message box itself should not come from LoadSettings, because that runs before there is a window. Instead, the load records the damage and a session call, TellStartDamage, shows it at the first show. The text is smSettingsDamaged, a newline, then the copy's path. The dictionary tests use the same call to report unreadable dictionaries, so one place collects start-up damage. Calling it twice must still produce a single box, so the pending note is cleared once it has been shown.

Saving has to write the whole hive fresh, not patch the old one. After a save, running RewriteHiveText over the file must report HiveReadState::kRead, and the store must show the new Org along with the TrackPosContext that was read. For an unreadable path, simulated here by a folder where the hive should be, nothing is moved or told, and SaveSettings must go on returning false. I must be careful not to treat "cannot open" the same as "not a hive". Otherwise I would try to rename a folder aside and then write over it.

The test should run each case in a fresh TestProgram. It captures message boxes with SetMessageBoxHandler and opens a log in the program directory. It loads settings, calls TellStartDamage twice, and then checks the box count, the message text, the copy's bytes and whether the copy exists. It also checks the SaveSettings result. After the session ends it checks the log line and re-reads the rewritten hive. The handler and the log must be reset after each case so that cases do not leak into each other.

Separately, a new settings-only test should walk TPCountFromSite across the range boundaries. A missing value gives 100, and 49 becomes 50, 75 stays 75, and 1001, 10,000,000 and 0x7fffffff all become 1000. Each value must also survive a save and reload unchanged.